The play-log test carries its own plumbing for the test MariaDB server. It reads the server directory from an environment variable and the port from a file, runs the mariadb command-line client for SQL, and shells out to the server script to halt and resume the server. It also hard-codes the database user and password. Other database tests need the same setup, and copying it into each one invites drift, for example in the credentials. I want this test to use one shared test-database helper. The behaviour and assertions of every test must stay exactly as they are.

Right now PlayLogTest manages the database server itself. In initTestCase it reads QUAVERLINK_TEST_DB_DIR, fails if that is empty, opens the port file in that directory, and keeps both the directory and the port. Its sql helper starts the mariadb client with --no-defaults over the socket in that directory, as root, in batch mode against the Brackenwaves database. It waits up to 30 seconds, logs stderr and returns an empty array if the client fails. serverControl runs mariadb-server.sh through bash with an action and the directory, and checks the exit code. kUser and kPassword are literal strings in this file, and server() builds the address from 127.0.0.1 and the stored port.

None of this is specific to play logging. It is fixture code that any test touching the test server needs. The credentials matter most, because they must match what the server script provisions. Keeping them as a second copy here is where things would drift.

I'll make a testsupport::TestDatabase member, m_db, the single owner of that state. kUser and kPassword will come from its constants via QString::fromUtf16. Those constants are probably UTF-16 literals, so their exact form in the header needs a check. server() and sql() become one-line forwards to m_db.server() and m_db.query(). initTestCase collapses to a single QVERIFY2 on m_db.open(), whose message still says to run through ctest. I keep the ODBCSYSINI check here, since that is about the ODBC path this test exercises.

I considered giving the helper only the raw process calls and leaving error handling in the test. I decided against it because the point is to share that handling. For halt and resume, QFINDTESTDATA has to be evaluated inside the test, because it resolves relative to the test source. So I pass the script path into m_db.control and wrap the call in QVERIFY. The old serverControl used QVERIFY/QCOMPARE inside a void helper. A failure there only returned from the helper, and the test went on against a server in an unknown state. With QVERIFY on a bool result, a failed halt or resume now stops the test properly.

Two tests each built a QStringList of texts by looping over rows(). A storedTexts() call on the helper replaces that loop, exposed through a small texts() accessor. I should confirm that storedTexts returns rows in the same order rows() did. Both comparisons depend on insertion order: the two idle-text copies before "Artist - Title", and "Before - Stop" before "After - Stop". rows() stays for the tests that check timestamps and other columns.

No test assertion changes, so the existing tests pin the refactor down. Truncation in init() still has to empty Metadata before each test, and nonAsciiLoginConnects still has to log in with the shared credentials. The halt/resume test has to show that only "During - Stop" is lost. If the helper's open() fails when the directory variable or the port file is missing, the suite should still stop at initTestCase with a clear message, not fail later test by test.